Key labels under a German keyboard layout need a test. A user with the "de" layout should see the letters printed on their keys as capitals, for example "Ü" and "Q". The "ß" key should stay "ß", since it has no usual single capital. Today nothing checks the German case, so a wrong label there could go unnoticed.

The existing KeyLabels test covers the French layout. It sets XKB_DEFAULT_LAYOUT, turns ShowKeyLabels on through the ini, assigns keys and compares each key's Label(). German brings a casing edge that French probably does not. Uppercasing "ß" naively can produce "SS" or "ẞ". Key labels read like printed keycaps, so "ß" should come out as itself while "ü" becomes "Ü". Whether the labelling code already avoids the "SS" result still needs a look.

I'll follow the French test's shape. I save the previous layout, set "de", write the ini and create the form with an assignment. Then I start key assignment and assign codes 219, 186 and 81 to keys one to three, and close the assignment window. The test checks that the labels are "ß", "Ü" and "Q", tagging each failure with its key code. Afterwards it restores or unsets the environment variable. "Q" is a plain control case, so a failure there points at layout setup rather than casing.